Undo, redo and pattern-size changes are each tested several times over: in the history tests, in the pattern-store tests, and again in the shell, panel and size-dialog UI tests. Any change to how history or resizing behaves means updating the same expectations in many places. The model test probably now checks the store and the working copy after every command. The history tests should keep only what that model test does not cover, and the UI tests should go back to checking wiring rather than re-checking core results. Coverage must not drop.

The history test file now mixes two kinds of test. Some check properties of the history itself: KeepsTwelveStepsAndForgetsTheOldest tests the depth limit, and SnapshotLaysTheFloatingBlockOver tests how a floating selection is captured. Others replay command sequences and compare document state afterwards. RedoSurvivesANewAction draws at 0, undoes, draws at 5, redoes, and checks both dots. UndoAndRedoOfASizeChange resizes the middle of three patterns and checks the header, the record rows and the current index across undo and redo. SizeChangeOfTheLastPatternStaysLast checks that the last pattern stays last and that the store size is right after undo. This second kind is exactly what a model-based test compares after every step, against both the store and the working copy. The comment I am adding to the pattern-store tests says so for add, insert and delete, and I expect the same holds for undo, redo and resize. I still need to confirm the model test actually drives changePatternSize through undo and redo, including on the last pattern, before I drop these.

I prefer moving the ownership of these cases to the model test over keeping the examples next to it. Hand-picked sequences are a subset of what the model test explores, and keeping both means two expectations to update whenever behaviour is settled, such as what redo does after a new action. Once these three tests go, the file no longer needs document/resize.h or the recordRows and rowsOf helpers, so those includes and using-declarations go too. documentOf is still used by the remaining tests.

In the other suites the same reasoning applies. In the pattern-store tests, the delete, append and insert cases go, and FillSetsEveryDotOfTheCurrentRecord is renamed to FillSetsEveryDotOfTheCurrentRecordAndTheWorkingCopy. It also gains a rowsOf check, because fill is not one of the commands the new comment hands over to the model test. The shell test keeps the checks of which Undo and Redo buttons are enabled, but no longer re-checks dot values or cell pixels after undo and redo. The panel test's applyResizesTheCurrentPatternWithUndo and the size dialog's okResizesAndUndoRestores go as well. This loses the check that undo repaints the grid, so I should look at whether the shell tests still cover repainting after a history step.

Afterwards every remaining test must still build and pass without the dropped includes. The history file should pin down only the depth limit and snapshot capture. The model test should be the single place that states what undo and redo do to the store, the headers and the current index.